The region adjustment accepts regions that the observations contradict. A direction set with only one line into the region orients itself on that line, so the line fits wherever the point lies and can never expose a wrong point. Misfits are judged in flat metres against one fixed limit, not against what each observation may miss by. When a region is refused, nothing says why. I want the adjustment to check the adjusted region against each observation's own tolerance. One blunder should be tolerated when enough redundancy remains. A refusal should name the offending observation and give its numbers.

Today the Equations class keeps only active observations whose ends are all region or fixed points and that touch at least one region point. Each observation gets a weight of one over its horizontal standard deviation. start_orientations then orients every direction set on the circular mean of all its kept lines. For a set whose only kept line runs into the region, that mean is fitted to that line itself, and its misclosure is zero by construction. largest_misfit_m reports the largest misfit in metres at the starting positions, and the caller compares it to a single limit. calculation only reports whether the iterations converged. An adjusted region that still misses an observation badly is accepted.

My fix is to let each sighting set carry its other lines too, meaning the lines between fixed points. I first collect candidates and record which direction clusters sight the region. Then I keep an outside line only if it is a direction and its set is among those. Outside distances and angles carry nothing about the region, so they are dropped. When a set has outside lines, its starting orientation comes from them alone, and its line into the region is checked against them. A set without them falls back to the mean of all its lines, as before. I could instead have lowered the flat metre limit. That would still leave single-line sets unable to contradict anything, and it would treat a long sight and a short one alike.

For tolerances I reuse PointFit's rule: misfit_sigmas standard deviations plus misfit_lever_share of the sight. For directions and angles, both the deviation and the misclosure are carried to the sight length; an angle uses the mean of its two sights. Because of this I store the standard deviation instead of the weight, and I divide by it when weighting rows. worst picks the largest misfit-to-tolerance share. It uses a negated comparison, so a NaN share takes the place of the worst so far, though any later observation then replaces it. A row that cannot be formed gives an infinite misfit.

The constructor now computes the checks at the start: the worst misfit, the median tolerance, and the redundancy, which is rows less columns. The transfer step can then judge its fit through typical_tolerance_m instead of the old flat limit. calculation restores the start positions before each run. If the first adjustment does not settle, it fails with the region_not_settled text. If the worst share is at most 1, it succeeds. Otherwise it retries once with the worst observation left out, but only when the redundancy is at least 2, so the remaining observations can still show a misfit. If the retry also misfits or does not settle, it fails with region_contradicted, the observation's context, and the first misfit and its tolerance, formatted through snprintf into a small buffer. The redundancy is counted with nothing excluded; I think that is the right bound for the retry.

Beyond this file, the header needs the Misfit type, the new accessors and the why text. The approx text table needs the new messages. The region transfer should move off largest_misfit_m and misfit_limit_m; it probably also wants both handednesses tried when the figure came from distances alone. All other callers of largest_misfit_m still need a look.

Tests should cover several cases:
- A set with a fixed backsight and one line into a misplaced region point: the region is refused, where today it is accepted.
- The same set without any backsight: it still orients on its own lines and does not refuse.
- A single blunder with redundancy of 2 or more: accepted after the retry.
- The same blunder at redundancy below 2: refused, with the message naming that observation and both numbers.
- A direction whose set has no line into the region, and an outside distance: neither is used.